When a drive fails on its own during disc finalization (it drops off the bus, or its medium is lost), the finalizer keeps going. It polls the cache flush until the cut-off and sends, or resends, close commands. The chain should stop at once, report the drive's sense, and let callers tell that the drive failed.

Right now TMediaFinalizer runs through its steps, which are the cache flush and then the track, session and final closes. A step that ends with failure text is recorded in failure_ and the chain moves on to the next step. A drive that reports a hardware error therefore gets further commands, and the flush keeps being polled until kSyncCutOffMs. Finish then reads disc information even though the drive is gone. I want the finalizer to carry a driveFailed_ flag, taken from each step's op->DriveFailed(), and cleared in Start. Once it is set, both StepEnded and StartNextStep stop and call Finish. Finish skips the "maybe a later step closed it" disc read when the flag is set. A public DriveFailed() accessor lets the job writer tell callers. I am stopping on the drive's own verdict rather than shortening the cut-off, because a timeout would only guess at this.

The test should use a scripted hardware-error sense (04 3E 01) for several profiles, with the failure arriving both during the flush and at the track close. It should check that the run ends well under the cut-off, that the number of 0x5B commands sent is exact, that DriveFailed() is true, that the failure text carries the sense code, and that finished fires exactly once.